The OX7 driver manager does too much at once. Besides talking to the mouse, it also holds the byte layout of the Family A profile image: button slots, factory button words, macro buffers, CPI stage editing and light words. It also does all the profile-file work: JSON configs, old text profiles and matching the mouse against saved configs. None of this logic can be exercised without a device, and it cannot be reused. The image rules and file handling should be separated out so they can be tested on their own, with no change to how the device or its files behave.

Right now UsbDriverMangerOX7 carries several pieces of logic that never touch the driver. It keeps a table mapping editor button ids 4 through 14 to slot offsets, and a table of the eleven standard factory words. It has a check for whether a default record's button block holds exactly those words; if it does not, as with the OX7, OX7Q and OX7EU, the words the record ships become the factory words. It has helpers that turn a macro page into a fixed-size buffer and map buffer numbers to First or Second pages. SetDPIStageMatrix edits the matrix inline. It reads the count from byte 14, falls back to defaultLastCpiIndex when the count exceeds kMaxCpiStages, and treats a cpi of 200 or less as removing a stage, shifting the later stages down. Otherwise it writes a stage at an index no greater than the count. Afterwards it stamps the last index into byte 14 and zeroes byte 15. The light getter and setter pack mode, breath speed and brightness into bytes 1 to 3 of the word and keep byte 0, and they build three colour entries.

The file side lives here too, under m_fileMutex. writeConfigFile merges the record and the macro buffers into whatever JSON object is already on disk. loadConfig reads the record and the buffers back. CompareMouseAndLocalFileData scans configs 1 to 5 over the kRecordCompareOffset window. The old-text converter writes JSON, removes each converted text file and returns 1 only if every file converted. The saver writes only buffers that hold a real macro. All of this can only be reached through a live manager.

I will move the pure image rules into a Family A image module as free functions, and the file work into a profile-files object the manager owns. The manager then only sequences driver calls and updates its record. I am choosing free functions over private members so that tests need no manager or driver. The OX6 manager and JsonHandle are getting the same split, and the bounded JSON reading probably moves into a shared JSON-file helper.

Some details must survive the move. The factory-word decision must stay "all eleven words match or the record's own words win"; dropping the early return does not change that result. The manager now fills m_buttonAddress by iterating kFirstButtonId to kLastButtonId and looking up each slot. A button missing from the table would come back as -1, so I am adding a static_assert that ties the manager's kFirstButton and kLastButton to the image's range. The CPI helper has to keep both refusals, a removal past the count or of the last stage, and an index beyond the count. It must also write bytes 14 and 15 itself, because the manager no longer does before SetCpiMatrix. The count helper must keep the kMaxCpiStages fallback. The JSON write has to keep merging into the existing macros object, and the file lock probably moves into the files object with it. The old-text conversion must still delete text files only after a successful write.

The rest is call-site changes. I also replace the literal 3 in GetLedColorMatrixAll with a named entry count. findMatchingConfig returns 0 for no match, and the manager keeps the stage clamp with familyAModelVariant on its side.

Tests should cover several things. factoryButtonWords needs a standard record and a reordered one. The CPI stage edits need the remove, append, overwrite and out-of-range cases, plus an oversized count byte. Light words should survive decode and re-encode with byte 0 kept. macroBufferFromPage needs an invalid length, and pageOfMacroBuffer its bounds. In a temporary directory, the tests should check a write/read round trip, that a match is found, and that a converted text file is removed.